An HTTP request started by the httpget tag can hold the game indefinitely. If the server never answers, or trickles bytes, nothing ends the request. A script should be able to set its own time-out, and there should be a bounded default when it does not. Also, a request that finishes after the scenario has been reset or a game has been loaded still writes its result into variables and runs its block, though they now belong to another scenario. A late result should be dropped instead.

Today CTavmereHttp::Request builds an asynchronous CHttpSocket and never gives it a time-out, so a silent server keeps STATUS::HTTP set for ever. Finish releases the request and then always calls SetResult. It never checks whether the wait that started the request still exists. TagHttpget sets the status directly, so a reset or load in between leaves nothing to tell a stale completion from a live one.

I'll have TagHttpget open a callback wait with BeginCallbackWait and pass the token into Request. Request stores the token. Release clears it, so it always travels with the live socket. In Finish I copy the token before Release, because Release zeroes it. If IsCallbackWaitActive says the wait is gone, I log a trace and return without touching variables. Otherwise I set the result and end the wait with EndCallbackWait. Going through the engine's wait bookkeeping is better than a local flag, because the engine is what knows about resets and loads. Note that a second Request call while one is in flight still returns early, but it updates the stored token first, so the running request reports to the newest wait.

For the time-out, the socket side gains SetTimeout and now fails a stalled header or idle body with the receive error. Here I read an optional "timeout" attribute. Zero, negative or missing means kDefaultTimeout. Anything larger than kMaxTimeout is clamped to kMaxTimeout. Tests should pin down three things: a late completion after the wait ends writes nothing, a normal completion ends the wait, and the default and clamped time-outs reach the socket.